Picture grabbing has no limit on how big a reply can be or how slowly it may arrive. If a URL points at a camera's live.jpg, which never ends, the worker keeps writing until the disk fills. A server that sends a byte now and then can hold a worker for ever. I want a per-picture size cap, 1 GiB by default and settable in whole megabytes in lumora.ini. I also want a minimum-speed rule. Either failure should leave no file, give a readable reason, and let the same worker go on to the next picture.

Today the picture path streams the body into a temporary file, counting Bytes, and nothing compares that count to any limit. The HTTP layer trusts that the server will either finish or close the connection. An endless reply is therefore written without end, and a dripping one is read without end. Both tie up the worker, and the first also eats the disk.

I treat size and speed as two separate rules. Size belongs to the grab settings, because users may want a different cap. I store it as an int32 MaxPictureMB with a default of 1024, and 0 or less means the default. A small helper converts it to bytes. It must shift as 64-bit, otherwise 4096 MB overflows. In SavePicture I check it two ways: an announced Content-Length over the cap fails at once, and for replies with no length or a false one, the running total fails as soon as it passes the cap. Exactly the cap is still allowed. The error is thrown, so the existing failure path drops the temporary file.

Speed belongs in the HTTP layer and is shared by both back ends. The rule is a window and a minimum byte count: 60 s and 60 KB, counted window after window from the headers. Each back end still has to consult the check while reading and report its Reason. A libcurl-only low-speed option would not cover WinHTTP and would give inconsistent wording. The rule has to be settable so a test does not wait a minute, so I hold it in atomics and have each check take a snapshot when it is built.

The test should shrink the window to 600 ms and 1024 bytes and set the cap to 1 MB. It should run three cases through one THttpSession: an endless reply, a reply that announces 1048577 bytes, and a drip. Each must fail with its reason text, finish within ten seconds, and leave the folder empty. After that, 1048576 bytes must save through the same session, which proves the connection pool recovers. The test restores the old rule at the end. A second test pins the default and the non-positive fallback, and an ini test covers parsing and writing the key.